Measuring a frame's tilt takes longer than it needs to. The water-reflection check and the line-based reading run one after the other, even though neither depends on the other. I want both to run at once where the machine allows it, so each frame finishes sooner. The angle returned for every frame must stay exactly the same, and frames must still be measured on systems where no extra thread is available.

Today `measureFrame` builds the grey image and calls `horizon::mirrorAxis` first. If that finds a shore, it returns the rounded negated tilt straight away. Only when it finds nothing does `readLines` run, followed by the `showsGroundAlone` gate. The two steps only read `grey`, so I can start `mirrorAxis` through `std::async` with `std::launch::async` while `readLines` runs on the calling thread, then collect it. The mirror result must still win over the lines, so I call `get()` before `angle` is used. `readLines` now runs on every frame, which is the cost of the overlap.

If the launch throws `std::system_error`, I catch it and the future stays invalid. In that case I call `mirrorAxis` synchronously, so the result is the same. Passing `grey` by `std::cref` is fine because the future is consumed before `grey` goes out of scope. If `readLines` throws, the async future's destructor waits for the task to finish. I still need to check that `mirrorAxis` and `readLines` share no mutable static state. Tests should confirm that the angles match the sequential order on frames with water and frames without, including when thread creation fails.